When a job sends a run of access units that lacks a picture the others predict from, the daemon still returns a result. Examples are an H.265 run that starts at a P picture with no IRAP picture before it, or a run with one unit dropped. libavcodec decodes such pictures from a grey or copied reference it makes up. These jobs should fail with a decode error, whatever the codec, and not hand back wrong pictures.

libavcodec does not treat a missing reference as an error. For H.265 it builds a grey picture for an RPS entry that is not in the DPB. For H.264 it fills a frame_num gap with copies of the last reference. In both cases it decodes on and reports the problem only in its log. Our logging hook is an empty callback, so the job sees normal frames. The fix in the decoder catches those log messages per session. The callback is process-wide, so a thread-local watch keyed to the session's context limits each message to the unit being decoded. That watch also has to respect streams whose SPS allows frame_num gaps.

At the job level I want a test that pins down the end result. Each run that lacks a reference produces a JobError with ErrorCode::decode, and its message ends in " (after retry)", because a failed unit is retried once. I build the job from only the chosen units and give it one level that names all of them. Three cases go in: h265_pframes starting at 3, h265_pframes missing unit 2, and h264_pframes missing unit 2 (a frame_num gap). The exact message differs per codec, since the H.264 retry reports no image, so I check only the suffix. The decoder tests cover the exact text. The test needs the new pframes clips in the test data.